Choosing a piece set from Options > Piece Set loads it, but the choice is never remembered: the next launch goes back to whatever [General] Set in Tolmar.cfg says, "classic" by default. The chosen set should be saved once it has actually loaded, so it comes back on the next start.

The settings header documents [General] Set with a default of "classic", and GetSetName reads it. Nothing can write it, though: the interface offers setters for player names but none for the set. The game window is about to gain a way to change the set. It will remember the chosen name and, in PieceSetChanged, store it once the rules report that set as the one in use. So I need a setter beside GetSetName. Its implementation will probably just call Store("Set", name) in the same way the other settings are stored.

I also update the header comment so it says when Set gets written. It should be written only after a set chosen from Options > Piece Set has arrived, not when the load starts. Otherwise a failed or abandoned load would leave a broken name in the file. A test should check three things: after a successful change, Set in the file holds the new name; after a failed load, Set keeps its old value; and GetSetName still falls back to "classic" when the key is missing.